When a run stops on an error, the reason reaches only the console and the list file. A script that keeps only standard error sees nothing: not the reader's "bad read sequence" records, and not a failure to open a flare file. Every such stop should also write its message to standard error, as plain lines with no carriage-control space. Separately, the DATUM refusal names only the NAD83 case (NAR-C). It should also name WGS-84, NAS-C for NAD27 and the full code list, so a user can fix the control file without looking elsewhere.

At present a fatal stop writes its message to the console or, with a leading carriage-control space, to the list file. Judging by the older expectations in the main-program tests, which checked that r.err was empty for an unopenable list file or a missing keyword, nothing goes to standard error. The run-loop tests here check the list file and the folder contents but never look at r.err, so a missing stderr copy would go unnoticed. The fix itself belongs in the shared error-reporting path. These tests only have to hold it to exact text.

For the run stopped by a gap in the time-series file, I want standard error to carry the reader's whole report, six records. I pin the count and the first two exactly: "***ERROR***- bad read sequence", then "date requested =    202106105           0", with its fixed-width padding. The list file already has the first record with a leading space and CRLF. On standard error the line must be plain and must not be clipped. I leave the other four records to the count, because the first two are enough to show the reader's own output reaches stderr in order. The folder must still hold only met.tsf, run.inp and run.lst.

When out_01.dat is a directory, r.err should equal "Error opening flare file: out_01.dat: Is a directory\n" exactly. That is the same text as the list-file record, with no leading space and a single LF. Comparing the whole string also pins that nothing else, such as the "Program Terminated" line, goes to stderr in this case. I also reword the comment on the stopped-run test. It now says a flare file gets its name only at the run's normal end, not "when it is whole". That states the rule the stopped-run case actually exercises.

The DATUM message is now too long for one list-file record, so it runs on into a second. I could have shortened it to fit, but then it could not name the codes people most often need. So the test expects two records before the error count and the termination line. The first is " FATAL ERROR: DATUM must be a CALPUFF datum code (WGS-84; NAR-C for NAD83; NAS-C". The second is "  for NAD27; the others in datum_codes.txt), DATUM=NAD83", indented by one extra space. The size guard moves from 4 to 5 records, and the error count stays at 1, so the continuation must not be counted as a second error.

Other things still need a look. The input checker now writes one record per finding through u.free, and its messages may also need the same stderr copy. The meteorology-fault tests need their expected output checked against the new stderr behaviour. The console output in the DATUM test should stay the bare control-file line and termination, with no DATUM text, and I keep that assertion as it is.